Looking up one of the module's cached attribute names is treated everywhere as if it could fail. Every call site fetches the name, tests it for null and returns an error. This adds noise around UUID construction and datetime parsing and conversion, and the error branches can never be reached. I want these call sites simplified so they read as plain method calls, with no change in behaviour.

Today, in this file, `new_uuid`, `convert_iso` and `check_datetime` each fetch interned names through `name(Name::...)` and guard the result. `new_uuid` chains the `is_safe` lookup on `int_` being non-null and returns an empty Ref if either is missing. `convert_iso` pulls `fromutc` into a local only to test it before `PyObject_CallMethodOneArg`. `check_datetime` gets `astimezone` only when `fromisoformat` is non-null and returns `Checked::error()` otherwise. These guards only make sense if `name()` can return null after setup. I'm treating it as infallible once the module is initialised. That contract is what the sibling files now rely on too, but it still needs confirming where the names are created. If the names were ever built lazily, dropping the checks would pass null into the CPython call APIs.

I'm taking the narrow route. Where a name is used once, I pass `name(Name::fromutc)` straight into the call. Where it is reused, I keep a local but drop the guard. I'm not restructuring the lookups or caching them differently. Every real failure path stays as it is: the null checks on `uuid_type()`, on `utc`, and on the results of the method calls, including the `PyErr_Clear` when `fromutc` fails. Tests should confirm that UUID building, ISO parsing through `fromisoformat`, and zone conversion through both `fromutc` and `astimezone` give the same values and errors as before.